Combining the loops of one list always runs the full weld, even when no two loops cross or touch and the answer is only a matter of sorting them into outer loops and holes. Offsetting often yields exactly such lists, for example combs, framed squares with round holes, and discs sitting inside holes or gaps, so the full weld wastes time there. I want such lists regrouped directly, with a result identical to the weld's: the same loops in the same order, the same start sections, the same islands and parents. Any list whose loops do meet must still be welded.

Today a built list of loops goes through CSmartLoop::WeldContours whatever its shape. This file already tests two searches the loop Booleans rely on. One is the section crossings of a box sweep, checked against ContourContourInt for every loop pair. The other is a point index that offers every loop whose widened box holds a point. Those are the building blocks for a cheaper path. First, decide whether any two loops meet. If none do, nest them by containment, which needs point-in-loop tests against only the loops the index offers, and no cutting or reassembly.

I am splitting this into two entry points in the smart namespace. One is a predicate that reports whether loops meet, and the other regroups loops that lie apart. I prefer this to quietly special-casing inside WeldContours because it lets me test the regrouping against the weld side by side. The caller can still fall back to the weld when the predicate says the loops meet. The regrouping also has to reproduce the weld's output exactly, not just the same region. Downstream code probably depends on loop order, on which section each contour starts with, and on orientation, so "equivalent" is not enough.

The fast path only pays off if it survives hard inputs, and the obvious hard ones are loops whose boxes overlap but which never touch. A comb's bounding box swallows everything in its gaps. A framed square with a circular hole contains, in its box, a disc sitting inside the hole, and that disc is a separate top-level region rather than an island of the frame. Discs inside a comb's tooth become holes once built. Inputs can come either way round, and circles can start at any angle and be split into one, two or three arcs. A box-only test would nest these wrongly, so containment must be decided by real point tests. The meeting test must count touching, shared edges, and contours lying 1e-7 apart as meeting.

The random generator builds these shapes with a fixed seed and shuffles the list so input order carries no hint. Each round I build two copies through BuildContour. On one I assert that the loops do not meet and regroup them. On the other I weld. Then I compare loop by loop and island by island: area, section count, boxes, and for each section the type, mark, box, and points at parameters 0, 0.5 and 1, all with exact equality. I also check that each island's parent is the top-level loop it sits under. Finally, as a guard independent of those structural details, I compare the point sets on a grid with step 1.5 that covers the input, using inside-a-top-loop-and-none-of-its-islands. Counters require more than 60 islands and more than 60 top-level loops across the 30 rounds, so the test cannot pass vacuously on trivial inputs.

A second test covers the lists that do meet: crossing squares, squares sharing an edge, a disc touching a square from outside, and a contour whose test point, the middle of its third side, lies 1e-7 off another loop. The predicate must report true for each. Whatever the regrouping returns for such input must still match the weld. That pins down that the fast path either detects meeting itself or hands off to the weld rather than producing a wrong nesting.

The test needs helpers: a circle loop made of arcs, a square loop in either orientation, a Built wrapper over BuildContour using LinkChain and TakeChain, and ChainToVector for comparisons. It also needs std::numbers for pi. The callers that currently weld unconditionally probably want to switch to the predicate followed by the regrouping, and those call sites still need a look.